The option declarations in the RunOptions struct do not match what the project's code formatter produces. Their trailing comments are padded out to one wide, hand-picked column rather than the alignment the formatter gives. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check fails. The struct should be laid out exactly as the formatter lays it out. Nothing else should change: no option names, defaults or comment wording. The same cleanup is wanted in the other source and test files the formatter would touch.

Today the RunOptions members that carry a trailing comment all push that comment to one shared column. That is true of journalPath, reportPath, check, verify, the TLS and password members, admin, loginForm and folderMapPath. The column is wider than any single run of declarations needs. The formatter I am matching probably aligns trailing comments only within a run of consecutive commented lines, and a comment-only line or a line with no trailing comment ends the run. So journalPath, which sits alone before the kMaxRetries constant, should have its comment just two spaces after the semicolon. The same goes for folderMapPath after the nonMailFolders comment block. Within the groups, such as check and verify after reportPath, or the block from portGiven to passwordFile, the comments line up two spaces past the longest declaration in that group.

I considered keeping the hand alignment by fencing the struct off from the formatter, or by loosening the formatter's settings. Either would make this struct an exception that every later edit has to remember. Accepting the formatter's output is simpler and keeps the tree uniform. The same pass reflows other files: long stream and ternary expressions in the argument checking and TLS setup, the printRunFooter signature, the shard file-name stem, an include order in a TLS test, and some brace-initialised vectors and test cases. All of those but the include order are whitespace and line breaks only.

The main care needed is that nothing but whitespace moves. Every default value stays the same, including the torvane targetType, the skip nonMailFolders, retries of 0, and the false flags. Every comment keeps its exact text. No behaviour changes, so there is nothing new for a unit test to pin down. What should hold is that the project still builds, the existing tests still pass, and a fresh run of the formatter over these files leaves them untouched.